The control tasks that describe the machine (Register's asset name, and the agent information that Sync and UpdateAgentInfo send) read their host facts from process-wide state. Tests swap that state in and put it back in teardown, and the volume list has its own separate global. Because the functions may run at the same time on different threads, hidden global state makes them hard to test in isolation. It also makes it unclear which volume list the agent reports. Callers should supply the host facts on each call, so tests can inject them locally and the agent can report the volumes from its environment record.

Right now Register fills the asset name by calling helpers::HostName() directly and sets it only when that call has no error. Sync and UpdateAgentInfo build their agent information through helpers::GetAgentInfo(secrets, creator). That probably reaches the same global host source, plus a separate global volume source. The test fixture shows the cost. It calls helpers::SetHostSource and filesystem::SetVolumeSource, keeps the previous values, and restores both in TearDown. That is fragile when the header itself says these functions may run at the same time on different threads and keep no state of their own.

I want the host facts to be an explicit argument. Register, Sync and UpdateAgentInfo each take a const helpers::HostSource&. Register asks it for HostName and, as before, sets the asset name only when there is no error. Sync and UpdateAgentInfo pass it on to GetAgentInfo. Folding Volumes into HostSource as one more callable, next to HostName, ProductName, BuildNumber, Interfaces and TimeZone, gives a single object with everything that describes the machine. I prefer that to threading a second parameter for volumes. I also prefer explicit passing to tidying the setters, for example with a lock: a lock would still leave tests sharing one global. In the agent, the caller should build the source from helpers::SystemHostSource(env.Volumes), so the reported volumes are the ones in the agent's environment record. I will note that in the header comment.

Other work follows. GetAgentInfo needs the new parameter and must read volumes from the source instead of the global. The callers of Register, Sync and UpdateAgentInfo, probably in the main loop, must construct and pass the system source. The header needs the host_info include. Whether the global setters can go away entirely still needs a look at the other users. The lambda's local variable can no longer be called host, because host now names the parameter, so I rename it to name.

For tests, the fixture holds a plain helpers::HostSource member with an empty Volumes result, and TearDown goes away. The exchanges pass t.host_ to every call. The Register test should confirm that the asset name comes from the injected HostName. I also want a case where HostName returns an error, to pin down that the asset name is then left out. The ClientThatCannotOpen cases must still report the client-creation error before any host lookup.